The memory manager scales badly when many threads allocate and free at once. A thread that waits for a busy heap lock spins and then calls sched_yield in a loop, so contention burns whole cores and oversubscribed machines slow down. Threads that use separate heaps also slow each other, because they write to shared cache lines: neighbouring heap records, the manager's last-error field on every call, and a per-heap live-block counter. Waiting threads should sleep instead of spinning. Threads on separate heaps should not contend for memory. Every allocation and free must keep its current results and error codes.

Today CHeapLock is a test-and-test-and-set lock on an atomic bool. Lock exchanges in true. If that fails, it polls the flag, issuing a pause for the first 63 polls and calling sched_yield after that, until the flag reads false. Then it tries again. Unlock is a plain release store. On an idle machine this works. When more threads are runnable than there are cores, a waiter keeps getting rescheduled only to find the lock still held, and the holder may be the very thread it is taking CPU time from.

I want a lock that sleeps in the kernel after a very short spin. I use a three-state futex word: kFree, kLocked and kLockedWithWaiters. The uncontended path stays inline in the header, a single compare-exchange from free to locked. The slow path, LockContended, pauses twice and retries a weak CAS each time, checking the state first so it does not pull the line exclusive for nothing. After that it exchanges the word to kLockedWithWaiters and calls FUTEX_WAIT until the exchange returns kFree. Unlock exchanges to kFree and makes a FUTEX_WAKE call only if the old value showed waiters. I could have just extended the yield loop or swapped in std::mutex. Extending the yield loop still burns CPU. I keep my own lock because it makes the fast path explicit and keeps the tiny critical sections cheap.

Edge cases need care. The futex only parks the thread. Correctness comes from the exchange, so spurious or early wakeups are harmless: the loop just goes back to sleep. A thread that wins the lock from the slow path leaves the word at kLockedWithWaiters even if nobody else is waiting. That costs at most one unneeded wake syscall, which I accept. Passing the atomic's address to the syscall assumes std::atomic<int> is lock-free and laid out as a plain int, which it is on the targets I care about. I use the private futex ops because the lock never crosses processes.

Next is false sharing. I make SHeapInfo alignas(64) so each thread's heap record owns its cache lines. That forces CMemoryManager's alignment up as well, and CreateInstance's malloc no longer guarantees it. I switch to aligned_alloc and round the size up to a multiple of the alignment, which aligned_alloc requires. I still need to check that the destruction path releases the instance with free, which is valid for aligned_alloc memory. The last error is written on every Alloc and Free, mostly with kErrNone. A SetLastError helper loads first and stores only on a change. The store was relaxed already, so observable behaviour does not change.

In the POSIX heap layer, iLiveBlocks is a shared atomic touched on every HeapAlloc and HeapFree through the same handle. I drop it along with HeapBlockCount, pad SHeap to its own line, and update the header comment. Every caller of HeapBlockCount, probably diagnostics or tests, has to be found and changed. HeapFree then calls free directly, which already accepts null.

Tests should check mutual exclusion under heavy contention, with many threads bumping an unprotected counter under one CHeapLock and the total coming out exact. They should check that a sleeping waiter is woken on Unlock, so the run does not hang. They should check that the created instance and every SHeapInfo are 64-byte aligned. They should also check that error codes stay the same, for example that Free(nullptr) reports kErrNone and that an oversized Alloc reports kErrNotEnoughMemory.